When the connection closes while the client waits for data under a deadline, it keeps re-waiting until the deadline passes and then reports a time-out. It should notice at once that the stream has ended and stop waiting. Nothing more can arrive, so waiting on only delays the caller.

Today WaitForData returns only a bool. It gives false for an inactive socket, a failed select, nothing readable, an exception condition, or a failed one-byte peek. TFSTCPClient::RawDataWaiting re-waits while the deadline has cut the wait short and the socket is still Active. A socket that is readable but has nothing to peek has ended, yet to this loop it looks the same as "no data yet", and it keeps spinning until DeadlinePassed. I want the socket to say which case it found. So I add a three-way result, Data, Nothing or Ended, through WaitForDataOrEnd. WaitForData stays as a thin inline wrapper that returns true only for Data, so existing callers keep their behaviour.

Ended covers an inactive socket, a failed select, an exception flag, and a readable socket whose peek fails. Nothing is only a select that came back not readable. RawDataWaiting then loops only while the result is Nothing, and returns true only for Data. A test should close the peer during a long deadline-capped wait and check that RawDataWaiting returns false well before the deadline.